Each event handler in frmPatch (Drive1_Change, Dir1_Activated, cmdInfo_Click, cmdPatch_Click) wraps its work in the same try/catch pair: a std::exception goes to reportFailure and anything else goes to reportUnknownFailure. That boilerplate is repeated in every handler and is easy to get wrong when a new handler is added. Exceptions still must never cross Qt's event loop. The wanted result is that every handler keeps reporting failures exactly as it does now, with the catch logic written once.

Today four slots in frmPatch repeat the same try/catch. Drive1_Change and cmdPatch_Click simply call changeDrive or patchSelected inside it. Dir1_Activated has more body: an early return when the folder equals Dir1->currentFolder(), then an inner try block that handles its own failure and returns, then Dir1_Change. cmdInfo_Click lazily creates an ownerless frmInfo and shows, raises and activates it. The outer catch is the same in all four. I'll put one function template in the controls header, next to reportFailure and reportUnknownFailure, that invokes a callable and holds the two catch clauses. It needs `<utility>` for std::forward. Each handler then passes its body as a lambda. A macro would also remove the repetition, but a template keeps the body ordinary C++ and type-checked. Plain functions like changeDrive stay as they are, because a lambda can wrap them.

Two edge cases need care. Inside the lambda in Dir1_Activated, a `return` now leaves the lambda instead of the slot. Nothing follows the call, so the early exits still skip Dir1_Change exactly as before. The inner try/catch stays inside the lambda, untouched. Capturing `folder` by reference is fine because the lambda runs synchronously. A test should check that a throwing handler reports a std::exception through reportFailure, and anything else through reportUnknownFailure, with nothing escaping. It should also check that choosing the current folder does not trigger Dir1_Change. Other forms probably carry the same pattern and still need a look.